The JWW test fixture cannot describe every malformed or realistic drawing it should. Claimed entity, block-definition and image counts, and an image's stored size, use -1 to mean "use the true value". So no test can write a negative count or a negative image size and check how the reader copes with it. The fixture also has no way to embed gzip-compressed images the way Jw_cad stores ".gz" images. Without that, tests of bound images only cover plain bytes. I want the fixture to express any stored value, and to produce gzip image payloads.

Right now the writer treats any negative claim as "no claim". `objects` and `blockDefs` write `claimed >= 0 ? claimed : size`. `BuildJww` does the same for `claimedImages` and for each image's `storedSize`, and `blockDef` passes -1 so a definition's member list always writes its true count. That sentinel takes away half the value range. A stored image size is an `int32_t` in the file, and a negative one is exactly the kind of hostile input a reader has to bound. The fixture silently replaces it with `bytes.size()`, so a test asking for -1 quietly tests the ordinary case instead.

I'll make every "written instead of" value a `std::optional` and use `value_or(true size)` when writing. I prefer this to picking a different sentinel such as INT64_MIN, because any sentinel still hides one value and keeps the "what does -1 mean" puzzle at each call site. An empty optional says "not claimed" directly, and every integer becomes something a test can write. Defaults become `{}` and `std::nullopt`, and the header needs `<optional>`. `blockDef`'s inner call passes `{}`. The claimed-counts comments drop the ">= 0" wording.

Call sites that pass -1 for "no claim" must change, or they will now write -1 literally. `HugeClaimedCountsAreBoundedByTheData` has such rows, so its fields become optionals with `{}`. Its `n1` column stays a plain `int32_t`, because there -1 is a real expected header value, not a sentinel. The 0xFFFFFFFF claim still fits in `int64_t` and still gets truncated to 32 bits on write by `count` or the cast, as before. I should search for other users of these fields that still pass -1.

For gzip, the helper runs zlib's `deflateInit2` with window bits 15+16, which gives a gzip wrapper rather than a raw zlib stream. It sizes the output with `deflateBound` and returns an empty array if initialisation fails, so a broken setup shows up as an empty payload rather than garbage. `Z_BEST_SPEED` is enough because tests only need valid gzip, not small output. The test target probably needs zlib on its link line; I still need to check that. Tests should pin three things. A negative `storedSize` is written verbatim. A negative claimed count is written rather than replaced. A gzip-compressed image round-trips through the reader's bound-image handling.